The Evolution window has several rough edges. If it is opened only after a run has started, the diversity curve is missing for every generation it was closed, and the population tab can show a diversity that belongs to a later generation than its rows. The legend lists series that have no points. Before a run, and on short runs, the generation axis labels read "0 0 0 0 0 1". On the log scale, the floor value gets neither a tick nor a label. A long landscape caption widens the window. Saving data before any generation exists writes an empty CSV. All of these should be fixed.

Today `record` pushes `isVisible() ? copyPopulation(run) : not_a_number` into `m_current.diversity`. `copyPopulation` always decodes into `m_population`, which is the population tab's copy, so diversity is measured only while the window is shown. A run watched late therefore has a gap in its diversity series. `updatePopulationTab` also takes `m_current.diversity.back()` as the label's value. That is the latest recorded generation, which need not be the generation `m_population` holds. The window contract says statistics are taken every generation whether shown or not, so diversity should be taken the same way.

I will give `copyPopulation` a target snapshot. It decodes into `m_population` when the window is visible and into a separate `m_unseen` scratch snapshot when it is hidden, so the tab's copy stays untouched while hidden. The snapshot stores its own `diversity`, which is NaN until a population with genes is copied. The tab reads that value, so the number always matches the rows beside it. Because this now runs every generation, I also reorder the second pass to walk `copy.values` chromosome by chromosome, in the order the values are stored, and accumulate per-gene squares in a reused `m_geneSquares`. Each gene's sum still runs in chromosome order, so the result should not change. The header comments on `RunRecord::diversity` and the contract need updating: NaN now means "no genes", not "window closed".

For the legend, I add `updateLegend`, called from the constructor and from the end of `updateChart`. It sets each series' markers visible only when the series has points, and it touches a marker only when its state differs, to avoid needless relayout. A test should list the visible marker labels before a run, during the first run, and after a second run has moved the first into grey.

The generation axis uses `std::max(m_extent.lastGeneration, 1.0)`, so before a run the range is 0 to 1. With Qt's default tick count, applyNiceNumbers then picks fractional steps whose labels round to 0 and 1. I will give the empty axis a fixed span of 100 generations so it reads as an axis. I will set the tick count to 5 before every applyNiceNumbers, so nice numbers are recomputed from the same start each time. Afterwards, if the span is smaller than the tick count minus one, I drop the tick count to span plus one, which keeps every label a whole generation. A data-driven test over a few run lengths should check that the bottom labels are distinct integers.

On the log axis, Qt Charts puts its first tick at ceil(ln(min)/ln(10)). For most powers of ten below one, that quotient comes out a hair above the exponent, so the floor loses its tick and label. I will start the range at `m_floor * (1 - 1e-9)` and compare `low` against that bottom rather than against `m_floor`. Otherwise the range would be reset on every update. A test should find the floor's label on the left edge.

Two smaller fixes. `LLandscape` gets word wrap, because as a single line the longest caption forces the window wider, and a test should check that the window size does not change across captions. `BSaveDataClick` should refuse with a message when neither `m_previous` nor `m_current` has rows, instead of asking for a path and writing a header-only file.